The computer-opponent race test runs every shipped track at all three difficulties inside one test body. That makes it a single long test. A failure on one track is hard to tell apart from the others, and none of the tracks can be run or rerun alone. It also prints a timing line for every race, which clutters the output. I want each shipped track to be its own test case that can be selected, run and reported separately. The checks should stay the same: finish within the time limit, stay on the road, and harder opponents are faster.

Right now `FinishEveryShippedTrackOnTheRoadAndHarderIsFaster` loads the track list from "dat\\tracks.dat" and checks its size with `EXPECT_EQ` against 3. It then loops over every track. For each track it runs `RaceComputers` at Easy, Normal and Hard, and it expects each finish time to be below `kTimeLimit`, `longestOffRoad` to be below `kLongestOffRoad`, and the mean finish time to drop from one difficulty to the next. It also calls `printf` with the times. Because all nine races share one test, one failure hides where it happened except through `SCOPED_TRACE`, the runtime is lumped together, and a test filter cannot pick out a single track.

I'll turn this into a value-parameterised suite. It is a fixture deriving from `GLTest` and `testing::WithParamInterface<int>`, instantiated with the indices 0, 1 and 2. The parameter is the track's position in the list, not the track itself, because the list is only loaded from the data file at test time. Parameters have to be known when the suite is instantiated, so indexing is the simplest choice. The size check becomes `ASSERT_EQ`, because indexing with `GetParam()` into a list that turned out shorter would be out of bounds. A fatal assertion stops the test first. The three hard-coded indices and the expected count of 3 now have to change together if a track is added. The difficulty loop, the `slower` starting value of `kTimeLimit * 2` and every expectation stay as they are. I'll drop the `printf`, since the per-track test names and the trace already say enough. The old `ComputerOpponents` alias may still be used by other tests in the file, so I'll leave it.

Each of the three instances should still check that all three cars finish under `kTimeLimit`, the off-road cap, and a strictly decreasing mean from Easy to Normal to Hard. It is also worth checking that the test names show up separately and can be filtered one at a time.